The StatusNotifierWatcher introspection XML is written out inline in this test watcher program. Other dev tools that talk to the watcher probably need the same interface description, and keeping several copies invites drift. The interface should be defined once and shared, so every tool agrees on the same methods, properties and signals. The watcher's behaviour should not change.

Right now the watcher program carries its own raw-string constant, watcher_xml, inside an anonymous namespace. It describes the org.kde.StatusNotifierWatcher interface: two register methods, three read-only properties and four signals. main() parses it with g_dbus_node_info_new_for_xml and registers interfaces[0] at /StatusNotifierWatcher with the method_call/get_property vtable. Because the constant is file-local, any other tool that wants the same definition has to copy it. That is the drift I want to avoid. I'm moving the XML into a shared header that exposes halvoren::devtools::watcher_interface_xml. Then this file includes that header, drops its local copy, and passes the shared constant to the parser. The anonymous namespace stays for the Watcher struct and the callbacks.

The new header and its contents still have to be written. The XML must be byte-for-byte equivalent, or method_call and get_property could see names that don't match. I also need the build to find the header, so its include path needs a look. Any other tool that keeps an inline copy should switch to the shared constant. A useful test parses the shared XML and asserts that the node has one interface named org.kde.StatusNotifierWatcher, with the expected methods, properties and signals. It should also check that parsing the shared string gives a non-null node, since main dereferences node->interfaces[0] without checking.